When the drive tree in the flash window gets keyboard focus, Qt makes its first item current. The dialog host then reports that item as the user's selection, so the next layout treats a drive as chosen when the user picked nothing. Until the user actually selects a drive, the tree should report no selection.

Right now QtDialogHost::TreeSelection asks the QTreeWidget for currentItem() and returns the index of that item in treeItems_. Qt's current item is not the same as its selection, though. When the tree takes focus (for example by Tab), Qt makes the first item current without selecting it. So a focus change alone looks like a choice of the first drive, and the next LayOut picks it up. I'll read selectedItems() instead. If that list is empty I return kNoEntry. Otherwise I match its front element against the stored items. Returning the front element is probably fine, because the tree should be single-selection, but that assumption is worth a look. Lookup misses and a missing tree still return kNoEntry as they do now.

A test should send a FocusIn event with Qt::TabFocusReason to the tree, confirm that currentItem() is now non-null, run a layout, and then check two things: View().SelectedText() is nullopt, and the tree's selectedItems() list is still empty.